Filtering the history by a date range stops working when the system locale uses non-ASCII digits. Under such a locale the dates are parsed and written back in the locale's own numerals, so a range the user enters is rejected or the filter never matches the stored timestamps. Date filtering must behave the same under every locale.

At present strictDate parses with QDate::fromString in kDateFormat and accepts the text only when QDate::toString gives the same text back. selectDate then builds the SQL filter from start.toString and end.toString. The stored dateTime values and SQLite's Datetime() expect plain ASCII "yyyy-MM-dd". I suspect the default formatting follows the system locale's digits in some cases, so the round-trip check can fail on valid input. Even when parsing works, the filter text could carry digits that SQLite never matches.

I am pinning the parse and all three formatting calls to QLocale::c(). I keep the round-trip comparison because it is what rejects loose input such as "2026-5-1". The schedule model's read and write paths need the same treatment so the stored text stays ASCII. A test should set a locale with non-Latin digits and check that a range like "2026-05-01" still returns its rows, and that malformed dates still produce the empty "0" filter.